A one-value entry stored as a signed byte or signed short does not read back correctly as a scalar. It comes back as the raw four-byte inline field, not the stored value and not negative. Such tags should read as their real signed value in both byte orders, like the unsigned types already do.

Today `InlineScalar` handles SHORT, BYTE and UNDEFINED by taking the low or high part of `DataPos`, depending on `LE(R)`. Every other type falls to the default, which returns the whole `DataPos` as an `int32_t`. For SSHORT and SBYTE that is wrong in two ways. In big-endian files the value sits in the high bits, so it comes out shifted. A negative value is never sign-extended, so 0xFFFE in little-endian gives 65534 instead of -2. SLONG already works through the default, probably because casting the full 32 bits to `int32_t` already gives the sign.

I add SSHORT and SBYTE cases next to their unsigned twins. They use the same mask-or-shift choice, but cast through `int16_t` and `int8_t`, so widening to `int32_t` carries the sign. That reuses the existing extraction rather than adding a manual sign fixup. A test in both byte orders should pin BYTE, SBYTE, SHORT, SSHORT, LONG and SLONG. It should cover a high-bit value that must stay positive when unsigned and turn negative when signed, plus a small positive signed value. The scalar reader `IEIFDScalar` probably goes through this function, but that needs a check.